The downloader's body-receive loop caps its wait with the INT32_MAX macro, which this file never includes a header for. It probably compiles only through some transitive include, which makes the build fragile across toolchains. The cap should come from a standard, properly included source.

In HttpDownloader::receiveBody, each block is read with FClientSocket.receive. Its timeout comes from MillisecondsUntil(deadline, INT32_MAX), so the remaining time is given as an int capped at its largest value. INT32_MAX is a C macro from the fixed-width integer headers, and the file includes neither. It builds today only because something else probably pulls it in, and a different compiler or library could stop doing that. I also want the cap to be the largest value of the type the timeout really has. That is int, not a fixed 32-bit type.

Including <cstdint> would also work, but it keeps the mismatch between int32 and int. So I take std::numeric_limits<int>::max() and add <limits>. On common platforms the value is the same, so timing and which bytes are requested stay as they are. I still need a look at other places that pass INT32_MAX to MillisecondsUntil.

No new test is needed. The existing download tests should simply still pass, for example the fresh and resumed downloads.